When the About window is in front, it shows no menu bar of its own, so the application's menus cannot be reached from it. The About box should carry the application's menu bar, so the menus stay usable while it is frontmost, as they are in the other windows.

Right now the aboutwindow constructor builds the window as a Document of 350 by 331, adds the banner canvas and the notice text, and never sets menuBar. The window therefore has no bar, and the existing test asserts that menuBar is nullptr. Its comment claims that the application's shortcuts reach the window anyway. Even if that holds for keyboard equivalents, there is no bar to click while the About box is frontmost. I want it to share the application's menu bar, the one that menu() returns. That is probably the same one the other windows use.

I prefer pointing menuBar at &menu() over building a separate, smaller bar for About. A second bar would drift out of sync, and the goal is that the same menus keep working. Doing this means including menu/menu.h in this file. I set the pointer first in the constructor, before the controls are added. The test that opens About through chooseMenu("aboutmenu") should change to expect menuBar to equal &menu(), not nullptr, and it should keep checking the art.